Scaling frames to a panel today gives two poor choices. Fitting keeps the picture's shape but leaves bars on the sides, and it also blows small sprites up to the box size, which ruins pixel art that was meant to stay small. Exact sizing fills the panel but stretches the picture. I want a fill option that scales a frame to cover the whole box while keeping its shape, then crops it to the box at an anchor the user picks by name (centre, top, bottom-left and so on). Separately, fit should only ever shrink a frame unless enlarging is asked for.

Right now `scaled_size` knows three modes. Fit takes the smaller of the two axis ratios, exact uses each ratio on its own axis, and percent applies one factor to both. In every mode the scaled size is also the frame's final size. `cut_frames` sizes the output from `sw`/`sh` (swapped for 90° and 270° turns), scales into a tile of exactly `fr.pixels()`, and turns that tile. Fit divides with no cap, so a 48x48 sprite in a 240x240 box becomes 240x240. That cap is the easy half of the work. I add `scale.enlarge ? HUGE_VAL : 1.0` as a third term in the `std::min`, which keeps small frames at their own size by default.

Fill needs more than a new ratio, because the scaled picture is now larger than what gets kept. Bolting fill onto exact with computed dimensions would distort the picture, and letterboxing is not the goal. So fill scales with `std::max` of the two ratios and then crops. The scaled size and the shown size separate. I keep `scaled_size` as the pre-crop size and add `shown_size`. That function returns the box for fill and defers to `scaled_size` for every other mode. The packer's size check needs both numbers: the scaled tile is the true allocation, and the kept size times the frame count is what gets stored.

Rounding is an edge case. `lround` of w·s can land one pixel short of the box on the axis that only barely covers it. Cropping then needs more than the scaled width, and the copy would read past the end of the tile. After rounding, fill takes the max of each side and the box. The clamp to at least 1 still holds. An extreme aspect ratio such as 3000x20 into 320x240 scales to a very wide intermediate image. That is why the packer has to check `sw*sh` against the pixel limit on its own, not only the shown size.

In `cut_frames` the order of steps becomes scale, then crop, then turn. `scaled_tile` is sized `sw*sh` rather than `fr.pixels()`, and a `cropped_tile` is added for the crop. The output width and height, and the dimensions passed to `turn_frame`, now come from `cw`/`ch`. The crop origin is `(sw - cw) * anchor / 2` on each axis, with anchor 0, 1 or 2 meaning start, centre or end. The product is done in `size_t`. For every mode other than fill, `cw == sw` and `ch == sh`, so `crops` is false and the copy is skipped. That leaves the existing paths as they were, apart from fit no longer enlarging. The crop copies whole rows with `copy_n`, reading from row `crop_y + y` starting at `crop_x`.

Users name anchors, so the header needs a table mapping names to x and y values. It should accept both "centre" and "center". The option parsing that reads that table, and the fields on `Scale`, live elsewhere and need a look. Existing tests that relied on fit enlarging have to set `enlarge` explicitly.

The tests should pin down `shown_size` for these cases: fit shrinking, fit refusing to grow a small frame, fit growing when enlarge is set, fit with a wide source, fill on ordinary and extreme aspect ratios, and percent. A behavioural test should use a picture whose every column is a distinct red. Filled by nearest into 2x2, it halves to 6x2, and for each named anchor the kept columns must be the ones that anchor selects. The clear-pixel colour test should also cover fill.